The text entry box the operator gets (for example the card ID prompt titled "Access Control (Add Card)") can cut off its own title, and it opens at an odd place on the screen instead of over the window the operator is working in. The box should show its whole title and open centred over the main window, where the operator is already looking, and it should still take the text exactly as typed.

Right now askText calls setMinimumWidth(titleWidth(dialog)) on the QInputDialog itself. It only places the box when request.left is zero or more: it takes the available geometry of the parent's screen (or the primary screen), moves the box in by that offset from the left and centres it vertically. When request.left is below zero the box goes wherever Qt puts it. The minimum width probably does not hold, because the dialog's layout sizes the dialog from its children. The line edit's small size hint wins, so the title gets clipped. My fix is to widen the child: find the QLineEdit and set its minimum width to titleWidth minus the layout's left and right content margins, then call adjustSize so the dialog grows around it. That way the layout itself asks for the width.

For placement I drop the request.left branch. I centre the box on the frameGeometry of the parent's top-level window, using area.center() minus dialog.rect().center(). With no parent I fall back to the primary screen's available area, and I skip the move if the area comes out invalid. If no line edit is found, the width step is skipped. request.left is probably left unused here, so its other uses still need a look.

A test should:
- open the Add Card prompt over a shown frmMDI;
- check that the box width is at least titleWidth, which means titleWidth must be callable from the test;
- check that the box centre sits within a few pixels of the window centre;
- check that typed text comes back unchanged.